The polygon engine passes result codes, fill rules and boolean operations around as plain ints. Nothing stops a caller from swapping a fill rule and an operation, passing a bare 0 where a rule is meant, or comparing a return value with the wrong family of constants. The compiler accepts all of it, and test failures print bare numbers. I want each of these three to be its own distinct type, so that such mix-ups fail to compile and diagnostics name the value. Operation values that arrive from outside the valid range must still be refused with BadOperands. The boolean-of-sources tests need to follow the new API.

Today `Roads` holds `fusedCode` and `stepwiseCode` as ints, initialised to -1 to mean "not run yet". `bothRoads`, `insideBy` and `expectedInside` take the rule and the operation as ints. Several tests walk the operations with `for (int op = engine::kUnion; op <= engine::kCut; ++op)`. Fill rules come straight from bit arithmetic (`round % 2`, `rules & 1`). `RefusesTheSameGraphTwiceOrAsDestination` even passes a literal 0 as the rule. All of this works only because the constants happen to be small consecutive ints. It is exactly the looseness I want the type system to reject.

The engine header is becoming scoped enums: `Status`, `FillRule` and `Operation`. `Status` keeps the old numeric values. Once they are `enum class`, none of these test idioms compile. There is no `++op`, no comparing with an int, and no implicit conversion from a bit. I could give the enums arithmetic operators to keep the loops, but that brings back the integer view I am trying to remove. Instead I iterate a fixed list of operations that the header exposes alongside the enum. That is why it now includes `<array>`. I also map a bit to a fill rule through a small test helper. The random and lattice loops can then keep deriving both rules from `round` without casting in every test.

One loop is different. The back-data test stops at `kExclusiveOr` because Cut draws the same set as Union, and rebuilding curves for it adds nothing. So I need a second test list of the distinct operations rather than the full list. In `AreasOfTwoOverlappingSquares` in the other test file, the expected areas were indexed by the operation value. That becomes an index into the list, so the list order has to match the old numbering. I should check that.

The refusal test still has to prove that out-of-range operations are rejected. The ints 5 and -1 can no longer be passed directly, so I cast them to `Operation`. The cast is explicit and commented, since a cast value is exactly what a bad caller could produce. The engine must still answer BadOperands and leave the destination untouched. The header comment on BadOperands should say that an unknown operation counts. The literal-0 rules become a named EvenOdd constant. In `Roads`, -1 is no longer a value I can use as the unset marker. BadOperands serves instead, because a road that never ran should not look like success.

The failure messages stream `op`, `rule` and the case's rules into gtest. That needs `operator<<` for the enums, and the header's new `<iosfwd>` suggests they are declared there. I still need to confirm they exist and print readable names. With names instead of digits, `c.ruleA << c.ruleB` would run together, so I separate them with a space.

Beyond this file, every caller of `boolean`, `normalize` and `booleanOfSources` must move to the typed parameters and typed return. That includes the pipeline helper `booleanOf` and the plain boolean tests. Those should also be checked for any remaining integer comparisons. The tests should pin down three things. Every listed operation still succeeds and matches the stepwise road. Per-operand rules still give the tabulated areas. Cast-in values 5 and -1 are refused without touching the destination.